FileDialogWidget, MessageBarWidget and WaitIndicatorWidget are generic UI widgets, yet they live under app/. That mixes reusable presentation code with application wiring. They should sit with the other UI components so the layout matches what each piece is.

TForm_GEN pulls FileDialogWidget, MessageBarWidget and WaitIndicatorWidget from app/. The UI pieces it already uses, such as ColourText, SecondaryFormsWidget, TForm_GDS and WindowFrameWidget, come from ui/. These three widgets hold no app logic. The FileDialogWidget source, for example, already leans on ui/QtTextMeasure, ui/STS_Record and ui/TextFit. So I am moving them, along with their backing FileDialog and MessageBar, into ui/, rather than adding forwarding headers under app/. Shims would leave two include paths for the same thing and keep the confusion alive. Here I only swap the include paths and put them in sorted order within the ui/ block.

Other files need the same edits. The moved sources must include their own headers from the new path, the window test must include ui/FileDialogWidget.h, and the build lists probably need their source paths updated. The rest still needs a look: every remaining include of the old app/ paths for these widgets has to go, including WaitIndicatorWidget's own source. No test behaviour should change. A clean build with the existing window tests passing is the check that nothing still points at the old locations.